Today the printer reads the selected font's text metrics from the device context as soon as a document starts or a font is selected. Reading them makes the device load the font. Most pages never use those metrics. Metrics should be read only when line height or character size is actually needed, and then only once per font change.

Right now PrnRefreshTextMetrics calls GetTextMetricsA straight away. It writes the result into gPrinter.aveCharWidth, charHeight and externalLeading. LineHeight and PrnCharSize read those fields directly. The document-start test checks that the font-2 values are already in gPrinter when the document begins. The cost is that every document start, and probably every selection, asks the device for metrics, and that loads the font even on pages that never write a line. I'll replace the eager read with a stale flag, set by PrnForgetTextMetrics. A PrnTextMetrics accessor then reads the metrics lazily and caches them in a PrnTextMetricSet held in PrinterState.

If GetTextMetricsA fails, the accessor keeps the last metrics it read and clears the flag anyway. It does not retry or raise an error. The callers that used to call the refresh function need a look so they mark the metrics stale instead. Tests should pin down several things: no GetTextMetricsA call before a line is needed, and exactly one call per change. Selecting A, then B, then A again before any line should still cost a single read. A failed read should leave the line height from the previous font and RtErrorNumber at 0.